When a document names a printer font the system lacks, such as 宋体 or SimSun on a machine without it, printing quietly swaps in some other Chinese font. Only two Noto faces are looked for by name. Otherwise it takes whichever Simplified Chinese family comes first, which may be a brush or fallback face rather than a Song one. The user never learns which font will really print. The substitute should be a Song face where one exists, then a monospace Chinese face, then any Chinese face. The Page Setup dialog should show the font that will actually be used as the user types. Headless printing should also work on any printer, not only a PDF file.

Today `printerQFont` calls `chineseFallbackFamily`. That function checks for "Noto Serif CJK SC" and then "Noto Sans CJK SC". Failing both, it takes the first family of `QFontDatabase::families(SimplifiedChinese)`. The QFont gets the requested name if `hasFamily` says it is installed, or if no fallback exists; otherwise it gets the fallback. So on a system with AR PL UKai and UMing but no Noto, the choice depends on database order and can land on the brush face. The rule is also bound to `QFontDatabase`, so it cannot be unit-tested, and nothing outside this function can ask what a name resolves to.

I want the choice to be a pure function, `printerFontFamily(name, installed, chinese)`, over plain u16string lists. A new `printerFamily(const QString&)` feeds it the system's family lists, and `printerQFont` just calls `printerFamily`. The order follows the header comment: the name itself when installed, else a Chinese Song face, else a Chinese monospace face, else any Chinese face. A pure function lets PageSetup tests cover Noto sets, the UKai/UMing/Droid set, and a bare system, with no fonts installed. The edge cases to pin down are these. A name matched in a different case returns the installed spelling, so "dejavu serif" gives "DejaVu Serif". An installed CJK name such as "Noto Sans CJK SC" is kept. Among Noto faces the SC serif wins over HK and JP. With only sans and mono CJK faces, "Noto Sans Mono CJK SC" wins. With only sans, "Noto Sans CJK SC" wins. With no Chinese faces at all, the name comes back unchanged.

The Page Setup dialog should show the outcome. It needs a label under the font fields that tracks `editTextChanged` on the font box and reads "打印字体：" plus `printerFamily` of the trimmed name. The Qt test can then expect "Noto Serif CJK SC" for 宋体 on the test machine, which probably has that face from set-up, and "DejaVu Serif" once that is typed. That needs a `fontUsedLabel()` accessor, whose wiring still needs a look in the dialog's header.

Separately, `printFileToPdf` builds its own QPrinter. I split out `printFileOn(QPrinter&, textPath)`, which takes a printer whose output is already chosen. `printFileToPdf` then becomes a thin wrapper that sets up PDF output and delegates. Any other printer can then run the same headless job with the same exit-status convention.